The folder chosen for the single-instance socket is only checked at its own name. If XDG_RUNTIME_DIR is a link, even one to a folder of mine, it is accepted, and so is a path that passes through a link higher up or through a folder other users can write to. Any of these names could later lead somewhere else, and new launches would then hand their file paths to a socket that is not ours. I want such runtime folders passed over in favour of the usual fallback. A folder under a sticky shared parent should still be accepted.

Today isPrivateFolder takes a followLinks flag. It either stats or lstats the whole path, then requires a directory owned by geteuid() with no group or other write bits. runtimeFolder passes true for XDG_RUNTIME_DIR and for /run/user/<uid>, and false only for the folder it makes under TMPDIR. So a link as the runtime folder passes as long as its target looks right. Nothing about the parents is looked at, so a link further up the path, or a parent that others may write to, goes unnoticed. Since the function hands back a string and the socket is later reached by that name, a single check of the end point is not enough. Every step of the name has to be one that nobody else can change afterwards.

Resolving the path with realpath and checking the result does not help, because it still says nothing about who can rename things along the way. I plan to walk the path myself instead. I start from an O_PATH handle on "/" and openat each component with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link at any step makes the open fail. Before stepping down, I fstat the folder I am in. It must be a directory owned by root or by this user. It must also be closed to group and other writes unless it is sticky, because in a sticky folder others cannot rename what is not theirs; that is what keeps a TMPDIR under /tmp usable. The last folder keeps the old rule: owned by this user, with 022 clear. The followLinks parameter then has no use, and all three call sites in runtimeFolder take the same strict check. The old comment about not following links at the fallback goes with it.

There are some edge cases. A relative or empty path is refused outright. Empty components from doubled or trailing slashes, and ".", are skipped. ".." is refused, because it would step back out of a folder already vetted. If any openat fails, the handle is empty and the next check fails. std::min for the component end needs <algorithm>. I should probably also look at whether anything outside runtimeFolder still passes the old second argument.

The test should point XDG_RUNTIME_DIR in turn at a link to my own folder, a link to someone else's folder (made with chown when running as root), a path through a linked parent, and a folder inside a 0777 parent. Each should fall back to /run/user/<uid> or the TMPDIR folder, and socketPathFor should follow the same choice. A folder inside a 01777 parent should be accepted. It is also worth checking that once an instance listens, re-pointing the link does not pull launches away from it.